Some tests in the suite write into the system temp directory under fixed names, for example "keldrin_unique_path_test" for the recover-names test. If two test processes run at the same time (parallel ctest, or two checkouts on one machine), they can delete or overwrite each other's files and fail at random. Each run of these tests should use its own scratch location so concurrent runs cannot collide. While touching these files, a few over-long or awkwardly wrapped table and call lines should also be reformatted to match the house style.

The recover-names test builds its scratch directory as temp_directory_path() / "keldrin_unique_path_test". It then calls remove_all and create_directories on that path and writes files such as IMG_0001.JPG into it. The name is fixed, so a second process running the same test at the same time can delete the directory while the first one is still checking numbered names. The likely result is intermittent failures that have nothing to do with the code under test. Other test files use the same pattern: the sector-source image path and the ImageCopy fixture directory. The ImageCopy directory is keyed only by the test name, so it is no safer.

The fix I'm choosing is a random suffix on the directory name. I'll append std::to_string(std::random_device{}()) to the name, which needs <random>. The NTFS image tests already use a UniqueSuffix helper. I'm not reusing it here because these plain unit tests don't pull in that support code, and a single random_device value is enough to keep concurrent runs apart. A collision is still possible in principle but unlikely. The existing remove_all before create_directories stays, so a leftover directory with the same name is still cleared.

The sector-source and ImageCopy files get the same suffix treatment. The NTFS image test files move their helper references from test_support to the testing namespace, and RunShell becomes RunTool. Once an unqualified testing:: could mean that namespace, gtest uses have to be spelled ::testing:: so they are not ambiguous. I'm also reflowing the kSizes and kFolders tables into aligned columns. The values stay exactly as they are: the test should still expect 1023 to format as "1023 Bytes", 1 << 40 as "1.00 TB" and -5 as "-5 Bytes". Only the scratch path name changes.